When a copy is killed before its renames and the target folder sits on a different disk from the journal, the undo at the next start does not behave as it does on the journal's own disk. The journal holds plain copies of those files' bytes, so the undo cannot tell whether the run ever changed a target. It writes every one back, including files the run never touched. If that disk is full by then, the undo fails outright. The undo should leave such folders completely alone, exactly as it does on the same disk, even when there is no free space.

Today PutBack handles each recorded change in order. If the target is not a link and LinkBack can restore it by renames alone, it stops there. Otherwise it calls WriteBack, which writes the kept copy anew into AWritten so the batch can put it in place at Keep(). On the journal's own disk the kept copy probably shares an inode with the target, so an untouched file is recognised and nothing is written. On another disk the journal can only keep a copy of the bytes. No inode ties it to the target, so every recorded file falls through to WriteBack. That writes a temporary file into a folder the killed run never changed and then renames it over the original. It is pointless work, and on a full disk the write simply fails, so the undo cannot finish.

The cause is that inode identity is the only test for "unchanged", and that test cannot work across disks. I want a second test that applies once LinkBack has declined: does the target already hold exactly what the kept copy holds? I will compare the contents directly rather than trust size or timestamps, because a partly written target may share a size with the copy. Metadata alone is not enough to prove the bytes are the ones to restore.

The check opens the copy relative to ACopies.Folder with O_NOFOLLOW, and first confirms with fstat and SameFile that it is still the file PutBack stat'd. It opens the target by path, following links, because a link at the target should be judged by the file it leads to, as the run wrote it. The target must be a regular file with the same size and the same permission bits, masked to 07777. Then both files are read in 64 KiB blocks and compared with memcmp. Reads retry on EINTR, and short reads on the target are filled up before comparing. Any open, stat or read failure, or any mismatch, returns false and falls back to WriteBack. A wrong "no" therefore only costs a write, never a lost restore. The check runs only when the target exists, since a missing target plainly needs writing.

Some edge cases matter. If the copy is a different size from the target, the check gives up before reading anything. A file the run changed in mode only, not in bytes, still gets written back because the modes differ. Files that did not exist before the run are handled elsewhere and are not touched by this check. The other callers of PutBack and Keep() may deserve a look, but nothing there should need to change.

The test is the existing killed-copy test, given a third case. The "despues" folder now lives on a 16 MB SmallDisk, while the journal and "antes" stay where they were. The fill helper has to take full paths instead of names under Dir, so that one folder can sit on the other disk. The snapshots, the temporary-file check and the FolderWatch all use those same paths. Mounting the small disk needs root, so the case is skipped when it is not mounted.

After the child dies with SIGXFSZ, and only in the full-disk case, the test removes the run's temporary files from "despues". Otherwise the undo could free their space. It then fills the disk with 4096-byte blocks until a write fails. The undo must then report nothing arriving in "despues" and leave both snapshots exactly as they were before the run. That pins down that untouched files on another disk are recognised by their bytes and never rewritten, even when writing would be impossible.